PDF export of a drawing always comes out on A4 paper, even when the user has chosen A3. Large drawings end up cramped or shrunk. The exported PDF should use the paper size the user picked, A4 or A3, in either orientation, just as it already follows the landscape setting.

Right now writePdf builds its QPageLayout with a fixed QPageSize::A4. Orientation comes from request.landscape, the margins are 10 mm on each side in millimetres, and the resolution is 600. The paint rect is then taken from paintRectPixels, and paintPage draws into it. So the page size, like the margins and resolution, ignores the request. I'll add an a3 boolean to PrintDrawingRequest, next to landscape, and pick QPageSize::A3 when it is set, otherwise A4. A boolean is enough while only these two sizes are offered. Passing a full QPageSize in the request would tie the request type to Qt, and it looks like a plain data struct, so I'd rather not.

Because the paint area comes from the layout, A3 should scale the content on its own, with nothing else to change here. The new field needs a default of false, which probably keeps existing callers on A4. I still need to find where requests are built and wire the user's choice into them. The physical printing path probably needs the same change, and I'll check it. A test should confirm that an A3 request produces an A3-sized page in both orientations and that the default stays A4.